The replay engine's tests leave gaps that could hide real faults. Nothing checks what happens after a finished replay is reset: the recording should then be empty, so asking for a replay plays nothing and reports it as finished. A second reset should clear that finished state and put the speed back to 1 with the engine enabled. The blending test also places everything at x = 0, where a dropped or zeroed position looks correct. It never checks that the ball's rotation is blended the way its position is. These cases should be pinned down.

The test that fills the ring already plays a replay to its end and checks that 1199 frames were shown, the last at 1299, and that the replay is finished. That is a natural place to also check Reset. After a Reset the ring should hold nothing, so StartReplay(1.0f) has nothing to play: IsReplaying stays false and IsFinished reads true. A second Reset should clear the finished flag and restore the defaults, with GetSpeed at 1.0f and IsEnabled true. I keep both reads in one tuple comparison, as the surrounding tests do, so a failure shows the whole state at once. I would rather extend this test than write a new one, because it already leaves the engine finished after a real replay. That is the state a Reset has to undo.

In AJumpOfTwoOrAChangeOfAnimationShowsFrameAUnblended, the player and the ball start at x = 0 and move by frame * c.jump. With frame 0 at the origin, a replay that shows a zeroed or default position could still match the expected x for some cases. I shift both to 10 + frame * c.jump and expect 10 + c.replayedX for the player and 10 + c.jump / 2 for the ball. That way an origin default can no longer pass by chance.

The ball is described as always blended, but only its position is checked. I give it the same rotation as the player: Identity on frame 0 and turned on frame 1. Halfway between the two frames its angle should then be pi/4, which is half of the pi/2 that blend * pi/2 implies for the player at full blend. I read the angle back with ToAxisAngle into the same angle and axis variables, with a tolerance of 1e-4f like the player's angle check. The player's angle still depends on blend, because a jump of two or an animation change shows frame A unblended. The ball gets a flat pi/4 in every case, so this separates the two paths.

If the engine fails these checks, the fix belongs in the replay engine's Reset or in how it blends ball rotation. I will look at it before relying on the tests alone.